The text conversions in the class layer assume that a wide string holds one Unicode code point per wchar_t. On Windows, where wchar_t has 16 bits and wide strings are UTF-16, that assumption breaks. Characters outside the Basic Multilingual Plane, such as emoji, come out as replacement characters when written as UTF-16 or UTF-8, and are truncated when read. The single-byte conversion is hard-wired to ISO-8859-1 instead of the system's ANSI code page. Tags should round-trip correctly on Windows, and nothing should change on Linux.

Today the UTF-16 and UTF-8 encoders walk the wide string one wchar_t at a time and pass each one through ScalarOf. ScalarOf treats any value in the surrogate range, or above U+10FFFF, as U+FFFD. On Linux a wchar_t has 32 bits and is a whole code point, so this is correct there. On Windows a character such as U+1F600 is stored as a high and low surrogate pair. Each half hits the surrogate check, so AppendUtf16Le and ToUtf8 each emit two U+FFFD instead of the character. Utf16Length counts two units, which at least matches that wrong output. The decoders go wrong in the opposite direction. DecodeUtf16 recombines a valid pair into one value at or above 0x10000, and DecodeUtf8 does the same for a four-byte sequence. Both push that value into a single wchar_t, and on a 16-bit wchar_t that value is truncated into an unrelated BMP character.

I want the difference between the two platforms to live in exactly two places. The first is a reader that returns the code point starting at index i and advances i past it, combining a surrogate pair when wchar_t is 16 bits. The second is a writer that splits a supplementary code point into a pair on the same platforms. A constexpr flag on sizeof(wchar_t) keeps this a compile-time choice, so on Linux the surrogate branches fold away. I could instead make the library's wide strings always hold UTF-32 on Windows too. That would fight every Windows wide API the callers pass these strings to, and the command-line tool now builds its arguments from the wide command line, so UTF-16 wide strings are the natural form there.

The single-byte conversion moves to the platform's code page layer. It stays ISO-8859-1 on Linux, where byte n is U+00nn and anything above U+00FF narrows to '?', and it uses the thread's code page on Windows. The header comment needs to say so. The current ToLatin1 stops at the first NUL, and FromLatin1 returns empty for a null pointer and stops at a NUL byte. I still need to check that the platform helpers keep exactly those behaviours, because callers may rely on them.

For the edge cases, the reader must turn a high surrogate at the end of the string, or one followed by something other than a low surrogate, into U+FFFD, and consume only that one unit. A lone low surrogate also becomes U+FFFD. I mask the unit to 16 bits on 16-bit platforms in case wchar_t is signed, so sign extension cannot push a value past U+10FFFF. On Linux, values above U+10FFFF still become U+FFFD, as before. Utf16Length and AppendUtf16Le must walk the string through the same reader, or the reserve in AppendUtf16Le stops matching what it writes. In DecodeUtf16 the single-unit path and its replacement of lone surrogates stay as they are. Only the recombined pair goes through the writer.

The command-line tool's UTF-8 helper, Widen and Narrow, makes the same one-code-point assumption. It needs the same pair handling, and its header comment should say wide strings are UTF-16 on Windows. The test support code also has to stop depending on mkdtemp, setenv and TMPDIR, so the suite can run on Windows at all.

Tests should check that U+1F600 survives DecodeUtf8 then ToUtf8, and DecodeUtf16 then AppendUtf16Le, unchanged on both platforms. Utf16Length should report two units for it. A wide string holding a lone high surrogate, at the end and before an ordinary character, should give U+FFFD followed by the ordinary character. The ANSI round trip of bytes 0x80 to 0xFF should be checked on Linux to confirm that its behaviour is unchanged.